The solver's elimination blocks, diagonal reduction and partial-pivoting panels each run as many short parallel phases. Every phase starts a fresh set of pooled threads, waits for them, joins them and discards them. On larger systems this start-up and join cost is paid hundreds of times per solve and eats into the parallel gain. Threads should instead stay alive for the whole solve and serve one phase after another, with each share on the same thread every time. The results must not change, and threads that cannot be started must not lose work. When the solve ends, every thread should go back to the pool.

Right now `Solve::runWorkers` keeps `m_threads` and `m_workers` vectors. For every phase it allocates a `Reduce` per non-empty range and starts it with `MyThreads::start` on the `diagonalReduce()` or `reduction()` slot. Any range whose thread fails to start runs on the caller. It then waits on each thread, calls `MyThreads::joined()` and deletes the workers. `Reduce::runPhase` does much the same per call: it runs a single share directly and otherwise puts each share on its own pooled thread. `factorPartialPivoting` runs two phases per panel through this path too. So a whole solve is a long chain of start/wait/join cycles, each for very little work.

I plan to add a scoped `WorkerTeam` that the solving thread creates once per solve. It registers itself as the current team for that thread. `Reduce::runPhase` will hand the shares to that team when one exists, and the single-share shortcut stays ahead of it. Putting the dispatch inside `runPhase` means every caller benefits, including `factorPartialPivoting`. Keeping a thread cache inside `Solve` would only help `Solve`. The change also lets `runWorkers` shrink to one `runPhase` call that builds a stack `Reduce` per non-empty range, and the two member vectors and their comment go away. Share 0 runs on the caller and each other share sticks to one member, so a row range keeps the same thread from phase to phase. In `calc` the team exists only when `Reduce::workerCount` gives more than one member, and never on the GPU path. It is reset once the diagonal timing is taken. In `factorPartialPivoting` it also needs `n > block`.

There are several edge cases. A phase may ask for more shares than the team has members. The extra shares run on the caller, and so do the shares of members that could not be started. A failed start should produce one critical MT6 log entry for the team, not one per phase. Teams can nest: an inner team serves while it lives, and the outer one takes over again when it ends. When a team is destroyed its threads have to go back to the pool, so the pool size ends where it began. The new log tag `WORKERTEAM` needs adding to `kKnownTags`, and the `runPhase` documentation should mention the team.

One thing is left to check: whether the team's dispatch gives the same answers as per-phase threads. The work per share is unchanged, so it probably does.

The first test should loop over 0, 1 and 2 refused starts using `MyThreads::failNextStarts`, with a team of 4 going through `Reduce::runPhase` for 300 phases. The share counts cycle from 1 up to two more than the team size. It should check that every share runs exactly once, that no out-of-range index is ever passed, and that each share index always lands on one thread. That thread must be the caller for share 0, for shares beyond the team size, and for the first `refused` members, since those are the first members asked for. The remaining members must be distinct threads. The test should also check the MT6 log count, that `WorkerTeam::current()` is null once the team is gone, and that `MyThreads::poolSize()` is unchanged.

The second test covers nesting. Without any team, two shares both run off the caller. With an outer team, share 0 runs on the caller. An inner team's shares must use threads different from the outer member and from each other. After the inner team ends, the outer team is current again and its shares land on exactly the threads they used before.